Each censoring benchmark currently builds its own GPU-backed Full HD test frame. Every one of them declares the same Frame struct with the GPU context, surface, source image, censoring state, context and paint. They also repeat the same setup: create the render surface, fill it with either a gradient/XOR pattern or the desktop-like picture, snapshot it and flush. The copies can drift apart and each new benchmark has to paste them again. I want one shared frame setup that all censoring benchmarks use. It should still let a benchmark choose the fill and then add its own censoring configuration.

Right now this benchmark defines a local Frame struct: an optional GpuContext, a SurfacePtr, an ImagePtr source, CensoringGlobal state, CensoringContext and a Paint. Inside the static initializer in frame() it gets a GPU context through gpu_context_or_exit and makes a W×H RGBA_8888 render surface. It writes a gradient pattern with red from x, green from y and blue from x^y, then snapshots it as the source. After that it turns on the word wall and caption configurations, builds config_derives, and finally flushes with flush_and_submit(true). At least three other benchmarks declare the identical struct and setup. Two of them fill with desktop_like_picture, and another uses the same gradient loop. It is plain copy-paste.

I'm moving the struct and the construction into a shared support header that replaces the include of full_hd_frame.hpp. It provides a CensoringFrame type and a make_censoring_frame builder. The builder takes an optional draw callback, with the desktop-like picture as the default and draw_gradient_xor for the gradient case. I'm using a callback instead of a boolean or enum so a future fill doesn't force another edit to the helper. Each file keeps a "using Frame = ..." alias, so the rest of its code doesn't need to change.

The ordering of the flush needs care. The old code here flushed after setting up the config. In the new setup the flush has to happen inside the builder, after the snapshot is taken. The config changes that follow are CPU-side state, so I don't expect them to need another flush, though I should confirm that create_config_derives doesn't touch the GPU. The helper also has to keep the same dimensions. This file uses 1920×1080 and kScale derives from those, so kFrameWidth and kFrameHeight should match. The optional include goes away here. A sanity check is that benchmark output and pixel content of the source look the same as before.